The "How to play" panel on the title or intro screen still describes only mouse turning and holding space to show matches. The game now also accepts keyboard keys and game controller buttons. The panel should say how to turn left and right, move the frame, show matches and pause, and for each action it should name the mouse, keyboard and pad controls. That way players using a keyboard or a controller can learn the essentials without opening the help. It all has to fit inside the existing panel.

Today drawHowToPlay draws a panel and a "How to play" title. It then renders six fixed strings in alternating bold and plain type at 14 points, with one bold label line and one plain description line per action. There are three actions, spaced 20 units apart plus an extra 6 after each pair. Only the left and right mouse buttons and holding space appear. Now that the window turns pad buttons into key messages, the screen undersells the controls. It says nothing about moving the frame, pausing, or using a pad.

I want five actions, each shown as a bold label over a plain line listing its controls: Turn left, Turn right, Move the frame, Show matches and Pause. I will keep them as pairs of action and controls in one array and walk it with structured bindings, so I need <utility> for std::pair. The panel stays 178 high, so five pairs will not fit at 14 points with the old spacing. I will drop to 12 points and put each controls line 13 below its label. I will step 28.5 per pair starting at y 285, and nudge the title up to 264. Each line will go through LabelArt::line with columnWidth as its width, rather than through a hand-rendered Mask and LabelArt::centred. That should keep a longer line such as "right button, X, pad B" inside the column. I still need to check that LabelArt::line actually limits text to the width it is given.

The named keys should match the real bindings: Z and X to turn, the arrows and d-pad to move, P, Esc and pad Start to pause, and space or pad X for matches. I need to check these against the input handling. A short comment will say the help lists every key. A screenshot or pixel check should confirm that the last controls line sits inside the panel's bottom edge.